MemberStore carries helpers that the program itself does not need. SplitLines and JoinLines are static conversions kept in the line-escapes source. LoadText and FileForm exist mainly for tests and the fuzzer. The store's public surface should shrink to what loading and saving files needs. Tests and the fuzzer should still check the same properties by going through real files.

Right now MemberStore declares LoadText, FileForm, SplitLines and JoinLines. SplitLines and JoinLines are defined in the line-escapes source, which means it includes LineSplitter.h and MemberStore.h only for them. LoadText builds a store straight from bytes, bypassing LoadFile. FileForm gathers the pieces from the private writeFileForm into a string. None of these are part of how the store opens or saves a member file. I want them out of the class. The line conversions can go into a small memberfile namespace in their own header, along with a FileForm(store) helper. For that helper to gather bytes, the piece writer has to be reachable from outside, so writeFileForm becomes the public WriteFileForm and SaveFile calls it under that name. The line-escapes file then only holds the escapes.

LoadText goes away completely instead of moving. The fuzzer then loads through LoadFile using one mkstemp scratch file that it rewrites before each load, and that exercises the real load path. The Qt tests switch to memberfile::SplitLines and JoinLines. What must still hold: the split of the join equals the original lines, a loaded store's lines match SplitLines, and the file form matches JoinLines both for an untouched loaded store and after appends.